Several parts of the program each carry their own copy of the routine that splits a program file into lines on CR LF, LF or CR. The copies are nearly identical and can drift apart. Line splitting should behave the same everywhere: the CLI converters, tape transfer, and saving text to file.

This CLI file has its own SplitLines. It treats CR LF, a lone LF or a lone CR as the end of a line. A line break at the very end opens no further empty line. The tape command file has a second copy that differs only in when it skips the LF after a CR and in how it appends characters. The save path's TextForFile does its own splitting inline and then ends every line with CR LF. Three copies of one rule is the problem. I plan to drop the local SplitLines here and include nctools/LineList.h. I expect that header to provide a SplitLines with the same name and the same rule, so existing call sites should keep compiling. The save path can then become JoinLinesCrLf(SplitLines(text)).

I still need to confirm two things. The shared version must take a std::string where these callers pass one, probably through a string_view parameter. It must also keep the trailing-break rule the CLI comment describes. Tests should pin down several cases: CR LF, lone CR and lone LF; a final break with no empty line after it; consecutive breaks producing empty lines; an empty input giving no lines; and a last line without a break still being kept.